When another program holds the journal, a run's statements wait silently, so the progress display looks frozen with no explanation. Once a wait has lasted a second, the run should report that it is waiting for the journal, naming the item it is working on, so that users understand the pause.

Today WaitWhileHeld installs a busy patience that is just a `bool()` checking the cancellation flag. A statement that finds the journal locked by another connection therefore keeps waiting, or fails at once after Stop, and nothing learns that it is waiting. The progress callback only fires from the executor's byte counts, so a wait shows as a stall. I'll let WaitWhileHeld take an optional callback and call it on the waiting thread once a wait passes a second, and only once per wait. To know where a wait starts, the patience needs the attempt count, so BusyPatience becomes `bool(int attempts)`, with 0 at the start of each wait. The database side that invokes it still needs a look to make sure it passes that count.

Cancellation must still win before anything else happens. Waits shorter than a second should say nothing. The engine side remembers the last progress report under a mutex and re-sends it with waitingForJournal set, and it records each item before any bytes move so that the report names the item. Tests should pin down that the callback runs once after a long hold, never for a short one, again for a new wait, and never after cancellation.